Every record's float and int values are copied out of the reader into vectors before they become NumPy arrays. For large records that is an avoidable copy of megabytes per record. The arrays should use the memory the reader already holds. They must stay read-only, so a record's report and statistics keep matching its values.

`report()` on a document that yields no records, such as an empty file, UTF-16 text or non-markup bytes, quietly returns empty text. It should warn once with `NoRecordWarning`, which is exposed on the module.

The docstrings should also describe the source errors, Ctrl-C behaviour, thread sharing and the statistics precision as they now are.

Today `CopyRecord` copies each record's values from the `RecordView` into two `std::vector`s inside `RecordData`. `Record` then moves each vector onto the heap, hands it to a `py::capsule` as the base of a read-only `py::array_t`, and keeps a `const std::vector<T>*` to it so that `ViewOf` can rebuild a view for `Report()` and `Statistics()`. When there is no array, or it is empty, that pointer goes to a static empty vector from `NoValues<T>()`. The copy into the vectors is the one copy I want to remove. The library now has an `on_record_values` handler that passes a `RecordValues` of `OwnedValues<T>`: large arrays change hands without a copy, and small ones are copied to memory of their own size.

An `OwnedValues` can be backed by a mapping (`mapped_bytes_` non-zero) or by malloc'd memory, so no `std::vector` can adopt it. Converting it back into a vector would bring back the very copy I am removing. So the capsule owns a heap `OwnedValues<T>` moved out of the record, and its deleter deletes it, which frees the memory through the library. The array points at `owner->span().data()`.

`Record` keeps a `std::span<const T>` in place of the pointer. An empty default span covers the "none" and "empty" cases, so `NoValues` goes away and `*kept = {}` is the starting state. I set `*kept` from the owner before I build the array. `size()` replaces `empty()`. `RecordData` now holds `values` rather than the two vectors, so the constructor moves `data.values.floatdata` and `data.values.intdata`. `ViewOf` takes spans, which lets `Report()` and `Statistics()` pass `floats` and `ints` straight through. `<vector>` is no longer needed here and `<span>` is.

The edge cases are these. When `has_floatdata` is false the attribute stays `None` with an empty span. When the flag is set but there are no values, the result is a zero-length array with no capsule. The writeable flag is still cleared on every array. The stream side has to switch from `CopyRecord` to `TakeRecord` inside `on_record_values`, and `Bytes()` has to count the owned values. That lives in other files, and I still need to check that the queue's byte bound uses the real sizes.

For the warning, `Report()` currently runs with empty handlers. I add an `on_record` that only counts records. It runs on the reading thread with the GIL released, and only increments a local, so that is fine. After `RaiseFailure` I call `WarnNoRecord(document)` when the count is zero. A failed read then raises rather than warns. The diagnosis of why the document gave no record (empty, UTF-16, not markup) belongs in the shared `no_record.h` helper so the record iterator can use it too, and the module sets `NoRecordWarning` as an attribute. The docstrings for `source`, `statistics`, `RecordIterator` and `close` are brought in line with the behaviour described in the task.

Tests should check that float and int arrays hold the expected values, are read-only, and stay valid after the record and its iterator are gone. The size-dependent split only changes how the values are held, so one test should use a record of a megabyte or more and another a small record, expecting identical results from both. Another test should cover a zero-length data array and a record without data. `statistics` should still match the report. An empty document passed to `report()` should raise exactly one `NoRecordWarning`, a document with records should raise none, and an unreadable path should raise `FileNotFoundError` without a warning.